The test code is split across three namespaces: the console-shell tests use `shelltest`, the black-box server tests use `blackbox`, and the shared helpers live in `testsupport`. On top of that, `ReadFile` and `PickFreePortPair` exist twice, once in the shell-test helpers and once in the shared support code. Put all test code in one namespace and keep a single implementation of each helper. Today the copies can drift apart, and readers have to remember which prefix goes with which helper.

The shell-test support file keeps its own `ReadFile`, which streams the file through `std::stringstream`. It also has its own `PickFreePortPair`, which tries random ports in 20000–59998 for up to 100 attempts. Each attempt checks with a private `CanBind` that the TCP port is free and that the UDP port at port+1 is also free, and the function returns 0 when every attempt fails. The metrics tests call `testsupport::PickFreePortPair` and `testsupport::ReadFile`, so the shared support code clearly has its own versions of both.

I'll rename `shelltest` to `pltest` and drop the local `ReadFile`, `PickFreePortPair` and `CanBind`, along with the `<random>` and `<sstream>` includes that only they used. I'll also remove both helpers' declarations from the header and have it include `support/blackbox.h`, which probably declares the shared ones once they move into `pltest`. The shared versions need a look to confirm they check both the TCP and the UDP neighbour port, because the shell tests rely on that. Callers in the shell test switch to `pltest::`. The black-box tests move from `blackbox` into `pltest`, and their `using testsupport::...` declarations go away. This assumes the old `testsupport` helpers now live in `pltest`. Since the rename is one namespace, `Loopback` stays in the anonymous namespace and nothing collides. A clean build of every test target is the real check, and the existing console-shell and metrics tests should pass unchanged.